When a loan's borrower is a student with enrolments in more than one school year, the borrower details can show the class and shift of the wrong year, usually an older one. The borrower must show the class and shift of the enrolment for the loan's school year, so that receipts and reports name the student's current class.

The test shows that students::LoanBorrower builds the borrower from a loan header row. The borrower's className and shift come from cadmatricula joined to cadturmas. The lookup probably joins on codcli alone and takes the first row it finds. With an older enrolment, that first row depends on codmatricula order, so a 2024 enrolment in '4º ANO B' / 'Vespertino' with a smaller code can win over the current '5º ANO A' / 'Matutino' one. The query needs a filter or ordering on the period. I would match periodoletivo against the loan's school year, read from the header or worked out from the loan date. Ordering by the highest codmatricula would not work, because codes say nothing about the year. I still need to check how the loan header records its school year.

The test has to force a bad join order. I raise the existing enrolment's codmatricula by 1000, so the older row inserted afterwards has the smaller code. It then checks that className and shift still come from the current year's class.